A video file in the media pool keeps its decoder open for as long as it is listed, even while its worker decodes nothing: with no canvas yet, during playback, or during an export. The decoder's frame-thread contexts hold megabytes per file. An idle video source should hold no decoder, and thumbnails should still be produced once a canvas exists.

CMediaVideo::Open opens a decoder to check the stream and read its picture size and sample aspect ratio, then leaves it in `decoder`. The thumbnail key-frame passes open their own decoder when they decode, so the one from Open is never needed after that. It simply stays alive, probably along with its frame threads' contexts. I want to delete it and null it right after the aspect ratio is read, still inside Open. I prefer that to trying to reuse it in the worker, because the worker can sit idle for a long time, waiting for a canvas or through an export. One thing still needs a look: that nothing after Open dereferences `decoder` before a key pass reopens one.

For the test, I add a HasDecoder() accessor to CMediaVideo. With canvasWidth at 0 the worker waits, so adding a clip should give a source whose width is 160 and where HasDecoder() is false. Then I set a canvas width, let the key passes run to the end, and check that thumbnails exist.